Display reads stretch unsigned bands of 1 to 16 bits (other than 8) to the full 0..255 range, but signed bands of 1 to 7 bits are not stretched. They show too dark or clipped. Low-precision signed bands should be stretched the same way so they display usefully.

Today StretchesForDisplay is documented to accept only unsigned bands of 1 to 16 bits other than 8, unless the caller's transforms decide a band that is not the opacity. StretchForDisplay maps 0 .. 2^p - 1 onto 0 .. 255 with rounding. A signed band of small precision therefore falls through to the reader's usual conversion to CELL_UINT8, which leaves its few values bunched near zero or sends the negative half somewhere unhelpful. I want signed bands of 1 to 7 bits to stretch as well. Their range -2^(p-1) .. 2^(p-1) - 1 should map onto 0 .. 255 with the same rounding. I limit this to 7 bits because wider signed precisions probably already go through the normal signed conversions, so I don't widen them here.

The predicate and the stretch both need updating, and the header comments need to describe the signed case. The offset has to be applied before scaling, so the most negative value lands on 0 and the largest on 255. Tests should pin a 1-bit signed band (-1 → 0, 0 → 255) and a 4-bit one, including its midpoint and ends. They should also show that an 8-bit signed band and a signed band decided as non-opacity by the transforms are not stretched.